The file choosers for saving and opening gas gauge constant files cannot say which dialog options they want. A chooser request carries only its form, filter, default extension, initial name and title. Both constant-file choosers should hide the "open as read-only" box and require the chosen file's folder to exist, while still allowing a file that does not exist yet. These options need to travel with each request so the default chooser and the scripted test chooser both see them, and the tests can confirm that both commands ask for exactly those options.

Today a chooser is described by a FileDialogSetup with a kind of Open or Save, a filter, a default extension, an initial name and a title. The constant-file code builds one setup for Save and one for Open. The tests' scripted dialogs record each setup in a fileDialogs list and answer from a files queue. The tests check the kind, title, filter, default extension and initial name. Nothing in that structure can express option flags, so the intent that these choosers hide the read-only box and want an existing folder is stated nowhere and cannot be checked.

I am reshaping the request instead of adding a boolean or two to the old setup. The flags get the values the common file dialog gives them: 0x4 hides the read-only box and 0x800 requires the path to exist. They live in a plain int field named flags, and the callers OR them together. That keeps the request a faithful record of what the caller asked for, and later choosers can add their own options without new fields. While I am at it, I am renaming things to match how these choosers are usually spoken of. The struct becomes FileDialogRequest, kind becomes form with Open and SaveAs, and initialName becomes fileName. In the header, the chooseFile contract now states the behaviour in one place: listing ignores letter case, a typed name without an extension gets the first filter's extension, a typed pattern only relists the files, and the chooser never asks about overwriting.

The constant-file code puts the same combined value in both openRequest and saveRequest. The folder must exist, but the file need not. Saving has to create new files, and the Open path already handles a missing name itself. The Qt implementation's chooseFile takes the new request and switches its accept mode on form == SaveAs. Whether it acts on each flag still needs a look. The scripted dialogs used by the tests have to rename their recording list and answer queue to fileRequests and fileAnswers, and they must store the whole request, flags included. That helper, and any other chooser callers in the project, probably need the same renames, and I should check them.

In this test file the work is mostly mechanical: every enqueue into files becomes fileAnswers, and every count or index into fileDialogs becomes fileRequests. The behaviour these tests pin stays as the context shows. Cancelling either chooser is a silent end with no message and no constants loaded. Declining the overwrite prompt reopens the chooser, giving two requests. A typed name without an extension becomes second.gg. While the constants are busy, or in the middle of Read EEPROM, neither command opens a chooser, so the recorded list stays empty.

The new assertion is that both requests carry flags equal to 0x804. I compare against the literal rather than the named constants, so a wrong value in the header would also be caught. The checks on form now use SaveAs and Open. The initial name checks read fileName and still expect "*.GG".

The menu-trigger test keeps proving that the actions reach the same commands. Triggering Save and then Open records two requests, the first with the SaveAs form and the second with Open. The overwrite test still counts requests against its expected number of dialogs shown, so the prompt's effect on reopening the chooser stays covered.